The picture-information code decides where to draw the preview by reading a process-wide global for the kept preview bounds. Layout state now belongs to each window's layout controller, so the preview area should come from the host window's own layout and not from shared global state.

Today previewArea reads the global PreviewDrawBounds from the shared layout-state header. It returns those bounds when they are valid and non-empty. Otherwise it falls back to the designed "image2" bound, and then to the label's geometry. The layout controller now keeps its own layout state and no longer writes the globals. The layout-state header include is being dropped from several files, so this global read goes stale and then stops compiling. I add a previewDrawBounds accessor to the PictureInfoHost interface, the same way designBound already works. The window's host implementation returns its layouts()->layoutState().PreviewDrawBounds.

Each concrete PictureInfoHost, including any test double, has to implement the new pure virtual. Test doubles can probably return an empty QRect. The invalid and empty checks stay, because there are no bounds before the first layout, and the fallback order stays as it is. A test should check three cases: kept bounds win when set, the designed bound is used before any layout, and a missing label still gives an empty rect.